When the Sync window asks the user to trust a camera's host key and they click trust, the camera is saved back exactly as it looked when the sync began. Anything changed in the Settings window during that time is lost, including a renamed camera or a change to video syncing. If the camera was removed in the meantime, saving the trust brings it back. Trusting a key should record only the fingerprint on the camera as it is now. If the camera is gone, the retry should fail with a clear message. Separately, the "engine is off" message should point users to the system tray, not the menu bar.

Right now trustAndRetry copies *camera_ into a local ConfiguredCamera, sets its trustedHostFingerprint to stage_.fingerprint(), and has awaitEngine<Done> write that whole copy through store->update off the main thread. When the answer comes back, it writes the same copy into camera_ and launches the pass again. That copy was taken when the pass started, so it is stale. A user can have the Sync window waiting on the trust question for as long as they like while editing the camera in Settings, and one update overwrites every one of those edits. If the camera was removed instead, update probably re-creates it, or at least writes it back. How the store handles an update for a missing id still needs a look.

The fix is to read the camera again inside the engine task. I'll capture only the id and the fingerprint, call store->camera(id), set the fingerprint on the result, update the store, and return the fresh ConfiguredCamera, so awaitEngine now yields a ConfiguredCamera instead of Done. On the main thread I'll write(camera_, *answer.value), so the model's camera matches what was stored, new name and sync options included. I could instead merge the fingerprint into camera_ on the main thread, but the read would still race against the store. Doing the read and the update together in one task keeps them close. If store->camera returns nothing, I'll throw std::runtime_error carrying kNotSetUp. The existing error branch then logs the failure and calls fail with "Could not save the camera's fingerprint: " plus the message, so no separate path is needed. That is why <stdexcept> has to be included.

I'll take the display name for the error log up front from camera_, because on failure there is no fresh camera to read it from. The success log uses the stored name, which may be newer. I'll compute the "still asked" check once, as operationID_ == askedAt and stage_ still trustRequired, and use it in both branches. That keeps the existing guard against a second click connecting twice, or a late answer acting on a pass that has already moved on. In the error branch, only the on-screen fail call depends on it. The error log is written either way.

Unrelated to this, the engine-off message in runSyncPass says "menu bar". It should say "system tray", and the existing EngineOffFailsBeforeAskingAnything test has to be updated to match.

A new test should cover two cases. In the first, the camera is renamed and includeVideos is turned off while trust is pending; after trusting, the store keeps both edits and has the presented fingerprint, and model->camera() equals the stored camera. In the second, the camera is removed while trust is pending; trusting should fail with the "no longer set up" message, the camera should stay absent from the store, and the log should show an ERROR naming the camera.